The test helper that builds a 2D renderer leaves out the 3D renderer, which start-up now creates at step 10 bound to the 2D one. So tests run without the shader slots the real runtime has. The helper should set up and tear down as start-up and shutdown do.

Right now make_renderer only stores the renderer in mxt::rt.renderer and mxt::rt.window, and destroy_renderer clears those and deletes it. Start-up now creates a Razazedu3V bound to the renderer. Its constructor probably fills shader_state and renderer_3d, though that needs a check. Other code depends on it: begin_frame calls use_shader, reset_drawing_state resets the camera and light, and the renderer's destructor deletes the shaders and calls unbind_2d. A test renderer without the 3D renderer exercises a different path from the real one. So make_renderer has to create one. It deletes any earlier rt.renderer3d first, because tests call the helper more than once.

Teardown order matters. The 2D destructor calls renderer_3d->unbind_2d(). If I deleted the 3D renderer first, that call would land on freed memory. So I delete r first, as shutdown does, and the 3D renderer after. I must decide whether the 3D renderer belongs to r before deleting r, since r cannot be read afterwards. I only free it when r->renderer_3d is rt.renderer3d, so a 3D renderer bound to another renderer is left alone. A null r must still work. A test should pin down three things: rt.renderer3d is null after destroy, repeated makes leave only one 3D renderer, and reset_drawing_state works with it present.